While a byte-by-byte block is far ahead of the line, the sender asks the driver for its queue length about every millisecond until the queue drains. It should instead wait for the time the line needs, so the driver stays fed with fewer calls. It should still stop as soon as the port closes, and a write the device only partly accepts should end the block.

Today `WaitWhileFarAhead` returns if `QueuedOutput()` is at most `kMaxBytesAhead`. Otherwise it loops on `sleep_for` of 1 ms until the queue falls to half the lead, checking `KeepGoing` each time. That is a driver call every millisecond, and `sleep_for` does not wake when the port closes. I plan to get the byte time once per block from `ReadBack()`: start bit, data bits, optional parity bit and stop bits, divided by the baud rate. Then I sleep through `context.Pause` for the bytes above a new lower mark, `kMinBytesAhead`, so the line still has work when the sender wakes. `Pause` has to take nanoseconds, since one byte at high rates is well under a millisecond.

Where the baud rate reads as zero, I fall back to 1 ms. A line held by CTS simply gets checked again after another computed wait. When a write takes fewer bytes than the chunk, the block ends as aborted. I should check that `Pause`'s implementation handles sub-millisecond waits. Tests should pin down the byte-time arithmetic, the zero-rate fallback, the wait being cut short when the port closes, and the short-write abort.